When PngEncoder is asked for more threads than the process's CPU affinity allows, it starts all of them. They only take turns on the CPUs, and each brings its own tables into the caches. The thread count should be capped at the CPUs the process may run on, and the documentation should say so.

Today WriteImage takes its thread count straight from ResolveThreadCount(threadCount_). A count of 0 already maps to as many threads as the process's CPU affinity allows. Any other count is used as given, so asking for 32 threads on a 4-CPU affinity mask starts 32 workers. Those workers only time-share the CPUs, and each one's tables compete for the caches, so the extra threads add cost without adding parallelism. The fix is to clamp: take the smaller of the resolved count and AvailableThreads(). I do this at the point of use rather than in SetThreadCount because affinity can change between configuration and the call, and the setter is noexcept and trivial. The header comment on SetThreadCount needs rewording so the documented behavior says the count is never more than the CPUs the process may run on.

Output, counters and progress reports are documented as the same at every thread count, so the clamp should not change any bytes. A test should pin that down: encode with a count far above the CPU count and compare the file and counters against a single-threaded run. If the resolved count can be observed, the test should also check that it equals the affinity size. The 1-thread default is still 1, assuming AvailableThreads() never reports 0. That last point still needs a look.